ContentReaders and ScanReaders each carry their own copy of the same code: one that starts helper threads, each with private block buffers, and one that later tears them down. The two copies can drift apart, and whoever fixes one can easily miss the other. The aim is a single shared owner for the helpers and their buffers, with no change in behaviour.

Right now ContentReaders::startHelpers and the ScanReaders constructor run the same loop. Each turn makes a ContentBuffers and a platform::Thread, starts the thread on helperLoop with a reference to those buffers, and stops at the first failed start. Each class then keeps two parallel vectors. In finish they clear the threads first, so each thread's destructor waits for it to end, and only then clear the buffers. That order is what keeps the buffers alive for as long as a helper can still touch them. I want the loop, the two vectors and the teardown order held in one place, the ReaderThreads I'm adding next to ContentBuffers. It takes the loop as a std::function of ContentBuffers&, and it offers join, size and empty.

For ContentReaders, the m_queueLimit of 2 * size() must still count the threads that actually started, not the number asked for. So start has to keep the early break on a failed start. join must clear the threads before the buffers. The lambda passed to start captures this, but it is stored in each thread by copy. The header now needs <functional>, <vector> and Thread.h. A test should check that a failed thread start leaves fewer helpers and the queue limit scales to match. It should also check that finish joins every helper before its buffers go away.